The photo formats test checks that a HEIC which cannot be converted is reported in the error log, but it does this by reading a file named error.txt from whatever the current directory happens to be. Nothing in the test makes sure the application's error log is open or that it writes there, so the check depends on setup done elsewhere and can break or mislead. The test should open the error log itself and read back exactly what was logged. While here, the touched test and source files should be brought in line with the project's formatting rules.

The test tst_photoFormats::preparationConvertsWhateverTheSize gives three files to a vlFileList: a PNG, a small JPEG and a HEIC cut to its first 300 bytes. It then checks that the broken HEIC is not sendable and that the log says why. For that last part it calls readAll(u"error.txt"_s) and looks for two messages. One says "broken.heic" (HEIF) could not be converted to JPEG. The other says "broken.heic" cannot be shown: a damaged HEIF file. vlFileNode writes both through vlErrorLog::instance().writeLine. The test never opens that log, though. It assumes the log is already open and that it writes to error.txt in the process's current directory. Whether that holds probably depends on the application's startup code or the environment, and the test controls neither. That is fragile. The log may go somewhere else, the file may be left over from an earlier run, or nothing may be written at all.

The fix I want is for the test to own the log. The other tests will probably need the same thing, so I'd rather use a small support helper, vlTestErrorLog, next to vlTestJpeg and vlTestWorkDir, than have each test guess at file names. It has two jobs: open the application's error log somewhere it knows about, and give back what has been written. I call open() once in initTestCase and wrap it in QVERIFY, so a log that fails to open stops the whole test case at once. Without that, a later failure would just say a message was missing. The assertion then reads vlTestErrorLog::contents() instead of a path relative to the working directory. I still need to look at how vlErrorLog picks its file and whether it can be pointed somewhere else, because that decides how the helper opens it.

Another way would be to set the working directory in init() so that error.txt lands in the per-test work directory. That still leaves the file name as an unstated contract, and it still doesn't make sure the log is open. A per-test open in init() would isolate each test's output. But opening once per test case is simpler, and the assertions only use contains, so earlier lines from other test functions don't hurt them. If a later test needs to assert that something was not logged, that choice will need another look.

There are a few edge cases. The HEIC is cut at byte 300, so both the thumbnail path and the upload path fail, and the test expects both messages. QVERIFY2 prints the whole log when a check fails, which keeps failures easy to read. The exact wording lives in vlFileNode, so the test's substrings have to match those format strings, including the quoted file name and the HEIF kind name. The "cannot be shown" message continues with "or one above N megapixels", and the test matches only the part up to "HEIF file", so it doesn't depend on the megapixel limit.

Several lines in this test are over the formatting column limit: the clip.mov header, a TIFF data row, the HEIC alpha row, the quantisation-table QCOMPARE and the broken.heic declaration. I'll reflow them. The same goes for vlFileNode (two long message strings and the foreign condition) and for the heif_context_add_exif_metadata call in the format helpers. In vlFileNode the vlPhotoJob include also goes into sorted order. None of this changes behaviour.

What the test should pin down: opening the log works, the broken HEIC keeps its own path and is not sendable, and the log read through the helper holds both the conversion failure and the damaged-file message for broken.heic.